The wire index keeps a complete corridor polygon for every segment, even those never entered into the grid, so its memory grows heavily with large wire sets. I want the index to take less memory per segment while classification gives exactly the same results as today.

Right now `WireIndex::build` resizes `corridors_` to `segments.size()` with default `Corridor{}` values, through a `resize_checked` that honours the stop token. It then fills in `segment_corridor(...)` only for the entered segments. `classify` reads the stored polygon through `corridor(i)`, so every slot holds a whole `Corridor`. I plan to keep only the part that is costly to work out, a per-segment `CorridorShape` from `corridor_shape`. The corners get rebuilt on each query by `corridor_corners` from the segment's own endpoints and threshold. That means `corridor()` now takes the `segments` span, and `classify` passes `targets_.segments`. A sparse map of only the entered segments would also save space, but it adds a hash lookup to the hot loop. A flat vector indexed by i keeps access direct.

Some edge cases need care. The span passed to `corridor()` must be the same one the index was built from. Segments that were not entered keep a default shape, which is fine only because `candidates()` should never return them. The stop checks stay as they are. I still need to find every other caller of `corridor(i)`. A test should check that `corridor_corners` on the computed shape matches what `segment_corridor` gave, ideally exactly, since `point_in_polygon` is sensitive at the edges. It should also check that classification over a sample point set is unchanged.